The fake machine that the cleaner's tests run against only models a 32-bit Windows with HKLM and HKCU. On a 64-bit Windows the cleaner also has to reach the 32-bit programs' view of HKLM\Software (kept under Wow6432Node), other users' hives under HKU, its own account's SID, the 32-bit system folder, and it has to write string values into the registry. None of this can be exercised against the fake today, so the new autorun stages (RunOnce, Wow6432Node Run keys, other users' hives) cannot be tested. The fake should behave as a 64-bit Windows would when asked to.

Today the fake knows two registry roots. RootPrefix maps LocalMachine to "HKLM" and anything else to "HKCU", so there is no HKEY_USERS tree at all. RegOpenKey only opens a path under one of those roots and has no notion of a registry view. There is no way to set a value, only to enumerate and delete. GetSystemDirectory and GetTempPath exist, but nothing reports a SysWOW64 folder. The Op enum, which drives fault injection and call counting, has no entry for writing a value. So the new code in the autorun stages, which probably wants to open Run keys in the 32-bit view, walk other users' hives and restore values, has nothing to run against.

I mirror the new Planter/system interface in the fake. RegOpenKeyView takes the view flags and, when Key32 is asked for on an HKLM\Software path, rewrites it to HKLM\Software\Wow6432Node\..., as 64-bit Windows does. The rewrite must only fire for Software itself or a true subpath, not for a sibling like "SoftwareX", and not when the path already goes through Wow6432Node. RegOpenKey then just calls RegOpenKeyView with the own view. I inject RegOpenKey faults against the rewritten path, so tests target "HKLM\Software\Wow6432Node\..." and not the path the caller passed. HKCU and HKU are left untouched by the view, since they are one key in every view. I could have modelled the views as separate trees, but redirecting into the Wow6432Node subkey matches how a 64-bit Windows stores them, and it lets planted keys under Wow6432Node be seen through either route.

For HKU I add a root named HKEY_USERS in the constructor, and RootPrefix gains a case for Users. The current user's SID becomes a setting with a default of S-1-5-21-1-2-3-1000, returned by CurrentUserSid. I deliberately keep HKCU separate from HKU\<sid>: the engine has to skip its own hive when walking HKU, and a test can tell the difference only if the two trees differ. That needs documenting at the setter.

RegSetStringValue gets a new RegSetValue op, faulted by value name. It returns invalid-handle for an unknown key and key-deleted when the key is gone. Otherwise it overwrites an existing value case-insensitively, keeping its original name, or appends a new one. For the 32-bit folder, SetSystemWow64Directory stores the path and plants the folder. By default it is empty, so GetSystemWow64Directory reports nothing, as on 32-bit Windows, and existing tests keep their 32-bit behaviour.

A test should pin down the following. Opening HKLM\Software\... with the own view or Key64 misses a key that exists only under Wow6432Node, while Key32 finds it. A value written through the 32-bit handle lands under Wow6432Node. CurrentUserSid looks like an S-1-5-21- SID and its Software key opens under Users. The reported 32-bit folder ends in \syswow64. The stage tests then rely on these.